The JSON output of the command-line tool only writes an indented, multi-line object for a single analysis. A batch mode is coming that runs many rows from a file, and each row's result should be written as one JSON object per line (JSON Lines). Each row's object should also carry that row's number and id ahead of the results and its kept input columns after them. Separately, when the control statistics are computed from a file of raw control scores, those statistics (n, means, SDs, correlation) should appear in the JSON so that users can see what the analysis ran on.

Right now ToJson builds its text directly. It opens with "{\n", and a lambda appends each field as an indented line ending in a comma. The last field, "report", is flagged so that it ends without the comma. The report lines are written as an array with each entry on its own indented line. This layout is fixed, so there is no way to put the object on one line and no way to add fields the caller owns.

My plan is to stop writing text while fields are produced. Instead I'll collect them as name and JSON-text pairs and pick the layout only at the end. The caller passes a JsonFrame with "before" pairs, which start the vector, and "after" pairs, which get appended after "report". When oneLine is set, the pairs go to a new JsonObjectLine helper, which joins them with ", " inside braces and ends with a line break. The batch code can reuse that helper for its own objects. Otherwise I rebuild the same indented form as today, and the comma rule becomes "not the last pair", so "report" no longer has to be special. I choose this over a second ToJson, or over squeezing out the line breaks of the indented text afterwards, because the report strings can contain characters that a text rewrite could damage.

When report.controls is present, I emit a nested "controls" object built with JsonObjectLine, holding n, mean_x, sd_x, mean_y, sd_y and correlation. That helper adds a trailing newline, so I pop that character off before the object is used as a field value. The nested object stays on one line even in indented mode, which is acceptable. The report array also needs a one-line form, with ", " separators and no line breaks. I'm adding JsonString as a thin wrapper over Quoted so that batch code can quote cell text. In the header, both new ToJson parameters get defaults so existing single-run callers keep compiling.

Tests should check three things. First, the default call keeps the same shape as before: fields in the same order, no trailing comma after "report" when the frame is empty, and "}\n" at the end. Second, oneLine output contains exactly one newline, at the end, and parses as JSON. Third, the frame fields show up in the right places, and "controls" appears only when it was given. An empty report array should come out as "[]" in one-line mode.